When the first frame after configuring the LuMaTaLu renderer is refused, for example because a device allocation fails, a later frame pushed on a different queue may not wait for the correction-table upload. It could then render against tables that are not ready. Later frames should wait for the upload regardless of how the first frame ended, and a test should guard this.

Today the two-queue test for the LuMaTaLu renderer only covers the good path. One frame on one queue stages the table upload, and a frame on another queue must wait for it. Nothing checks what happens when the frame that triggers the upload is itself refused. My guess is that the wait is tied to a frame finishing successfully, so a refusal could leave the upload untracked and let other queues run ahead. The sibling instance-level work points the same way: when a queue cannot wait on the event, the push now blocks until the upload is done instead of failing.

I want to reuse the shared TwoQueueCase harness rather than write a separate test. So I give it a makeRefusedInput hook and a second expectation helper, and I rename the test to cover both paths. The hook builds the sample first and only then arms failNextCall on cudaMalloc with cudaErrorMemoryAllocation. That way the renderer's own allocation fails, not the sample's. The harness struct and the helper need updating, and other renderers that use the harness probably need a look. The test should check two things: the first push is reported as refused, and a later frame on another queue still holds until the upload stream resumes. All of this stays under CUDACPU_STANDIN.